PDF reports written from the command line come out with different bytes from run to run, and change with the number of jobs, even for the same projects. Identical input should always give byte-identical PDFs, apart from the creation date, so outputs can be compared and tested.

When the batch starts, PdfReports::start sets the offscreen platform and creates the QGuiApplication, then each report is drawn into a PDF, possibly on several threads. Qt's PDF writer lists the embedded fonts in hash-table order. QHash seeds itself randomly per process, so that order, and with it the file's bytes, changes between runs. I could try sorting fonts or post-processing the file, but the order comes from inside Qt. Fixing the global hash seed with QHashSeed::setDeterministicGlobalSeed, before the application object and any drawing thread exist, is the one place that governs it. That needs the QHashFunctions header.

The seed is process-wide, and in a batch tool that is acceptable. It has to be set before the QGuiApplication is created, because hashes seeded earlier keep their order. The CreationDate still differs between runs. So the test should run the same projects with --jobs 1, 3 and 8 and blank the date in each file. It should include a project that cannot be read and an output path that is blocked by a folder. It then compares every PDF byte for byte, along with stdout, stderr and the exit status.